In the article detail form, the Stock and Precio boxes do not format their figures through the company's named pictures. The boxes should use those pictures, so a quantity of 4 reads "4,000" and no picture name or "=" ever appears in the box.

The header declares the detail form's boxes (oCodigo, oCBarras, oNombre, oStock, oPrecio) as XNoEdit, and CreateForm builds each one as a plain XNoEdit on oBevel1. Nothing in that path resolves a named picture such as "stock" or "precio" into its format. A form-level TNoEdit that resolves these names is expected to exist in forms/TNoEdit.h, but that still needs a look. I would rather retype the boxes as TNoEdit than teach each call site to look up pictures itself. The header's forward declaration and members change type, and Detalle's source and the scanner sources that use the detail include the new header.

The capture test should set SETPICTURES with "stock" as "@E 99,999.999" and "precio" as "@E 9,999.99". It then opens the detail after entering quantity 4. It should check that neither cPicture nor cText of either box contains '=', and that the trimmed stock text is "4,000". Afterwards it restores the saved pictures. Reading cPicture and cText through an XNoEdit pointer probably requires TNoEdit to derive from XNoEdit.